Today the mount type flag and the pier side both sit loose in the top-level driver state. The PEC tables are marked as guarded by a lock even though other code uses its own copy. The mount type should live with the other persisted settings and the pier side with the position, so each piece of state has one clear owner and documented threading.

Right now DriverState itself holds `Monture_Allemande` and `TelescopeZenithOuest`, and the settings header says so in its opening comment. Reading the pier side takes `SideLock` by hand, as `TelescopeOuest` does. Meanwhile `SettingsRecords::pec` carries a "guarded by PecLock" note. That note is misleading once the tables actually used for correction live with the rates in motion's PEC state. The mount type is read at start-up and changed through configuration, so it belongs in `SettingsRecords` next to `PEC_Activated` and `King_Activated`, defaulting to false (a fork mount). The pier side changes as the tube moves, so it belongs with the position tracker behind `TubeWest()`/`SetTubeWest()`. That tracker takes over the locking, so callers stop touching `SideLock`.

In this header I add the `Monture_Allemande` field and rewrite the top comment to say where the pier side and the in-use PEC tables now live. I drop the lock remarks from `PecTables` and mark `pec` as "as read". The callers also need updating: `GermanMount`, `TelescopeOuest`, the move paths that exchange north/south, and the tests that set these fields directly. Tests should pin down that both queries return false before start-up and follow the new owners once set. They should also check that a German mount with the tube west still exchanges only the delta buttons for manual moves and does not exchange pulses.